The joint series mode still carries a middle phase, `joint_filter`, which is left over from when components could be filtered apart in other processes. Now that the groups are filtered across all components at once inside `joint_prepare`, `joint_filter` refuses every component and does nothing useful. The plan also carries the `leading` count and the saved group tables, which no one needs any more. The Python binding exposes all of this. I want the joint mode reduced to two phases, prepare and finish, with a plan that holds only what finish uses.

Right now the Python module's `plan_dict` writes `leading` and the two byte blobs `hard_groups` and `wiener_groups` into the dict. `plan_of` reads them back by casting each blob to a string and then to a byte vector. The binding also wraps `joint_filter`: it builds an Engine, rebuilds the plan, takes the regions of `prepared` and `filtered`, releases the GIL and calls the core. In the core, `joint_filter` only ever throws. Its condition `plan.leading < s.volumes` can never hold, because `prepare` sets `leading` to `s.volumes`, and any k from `plan.leading` up to `s.volumes - 1` is an empty range. The whole phase exists only to refuse.

The cause is that `filter_components` filters the groups across every component together, so nothing is left to spread out. I could keep `joint_filter` as a stub that throws, but that keeps `leading` and the serialized groups alive for no use. As far as these files go, `joint_finish` does not take the group tables or `leading` from the plan. Its body and the rest of the Python bindings still need a check to confirm they never read them. So I drop the function, the `leading` field and the group blobs together. `check_phase` then no longer tests `leading`, while its checks on the sizes of volumes, axes and moments, on `smooth_from` and on `level_map` stay as they are. `prepare` stops setting `leading`, and `joint_prepare` stops saving the tables. The header comment should describe two phases, and `<cstdint>` is no longer needed there.

This breaks compatibility on the Python side. A plan dict produced earlier still has the extra keys. `plan_of` reads keys by name, so it probably just ignores the extra ones, but any Python caller of `_core.joint_filter` will break. Those front-end callers still need to be found and updated.

In the tests, the check on `plan.leading` and on `wiener_groups.empty()` goes away, and so does the loop that expects `joint_filter` to throw. What should stay pinned down is that prepare reports stage 0 for every component 0 through 7. Finish after prepare must still reproduce `denoise()` bit for bit. And a plan with `smooth_from` out of range must still be rejected.